When `find --delete` meets an immutable or append-only file or folder, it quietly clears those flags and deletes the entry. That overrides a protection someone set on purpose, and nothing tells the user it happened. By default such entries should be left in place and named. A `--force` option should be the only way to clear the flags, and every entry cleared that way should be reported on standard error.

Today `DeleteFound` takes only the root, the path and the expected `FileId`, and hands the rest to `platform::RemoveBeneath`. Underneath it, `ClearBlockingFlags` strips the immutable and append-only flags from every file and folder it opens. `OpenFolderToEmpty` also chmods folders that are unreadable or not writable. None of this tells the caller anything. The header needs to carry a `platform::Protection` that says whether clearing is allowed, plus a `noticed` callback for each entry that has blocking flags. I give it a default of `{}` so existing callers keep compiling, and with that default nothing is cleared.

The platform layer reports paths relative to the root. That is a problem for the report, because the command should name entries by their whole path. So I wrap `noticed` in `DeleteFound` to prepend `root`; this is why the header comment says whole paths. When a flag stays, the failure should leave errno set to EPERM. Tests should pin down three things: without clear, a flagged entry survives, is reported, and the call returns false; with clear, the entry is removed and its full path is reported; and unflagged entries never trigger the callback.